Clicking Activer in the transfer window opens the company's database on the interface thread. A slow or unreachable server therefore freezes the window, with no sign of what it is connecting to and no way to stop. The connection should run in the background, show at once which company, server and database it is reaching, and let the user give it up. Only after that should it ask for the access code and open the wizard.

Today boutonClick reopens the company list if it is inactive. It then calls ouvrirSociete with the address from EIP_ and goes straight on to Facces.exec() and the wizard, all synchronously. The freeze comes from ouvrirSociete blocking the event loop. TFProgression::travailler already runs work on a ui::FilDeTravail and can show a window that takes a stop, so TFtransfert needs a FilDeTravail reference in its constructor and a member to keep it. Whoever constructs it must pass one, and that call site still needs a look. I split the code-and-wizard part into its own demanderCode, which the completion callback calls once the opening succeeds. Errors are rethrown through dialogues_.executer.

Giving up is the tricky case. An AbandonOuverture flag is handed to ouvrirSociete. Because a link may be made just after the flag is set, I re-signal it on a timer owned by the progress window, so it dies with that window. When the opening was abandoned, the completion reports nothing. The message names the company, the server or "sur ce poste", and the database file. Tests should pin down three things: a given-up opening shows no error and never asks for the code, a failure surfaces its error, and success leads to the code prompt.